Today a Text cannot hold a string of 4 GiB or more. Its block records the length in 32 bits, so constructing a Text from such a string stops the process with a fatal "text longer than 4 GiB" error. A single oversized input should not bring down a whole program. A Text made on its own should accept a string of any length, and copying, viewing and releasing it should work as they do for short texts. Ordinary texts and arena-built texts from the JSON decoder should stay as compact as they are now.

A Text points at a Block made of an atomic 32-bit word, a 32-bit length, then the characters and a terminating zero. view() builds the string_view from b->length. The constructor checks text.size() against the uint32 maximum and calls fatalError when it is larger. The cause is simply that there is no room in the block to record a longer length.

I don't want to widen Block's length to 64 bits. Every text, including arena blocks carved from 64 KiB chunks, would pay eight more bytes, and arena texts can never be that long anyway. Instead I reserve 0xFFFFFFFF as a sentinel, kLongLength. A heap block whose length is at least that stores the sentinel in the length field and puts the real 64-bit length in the eight bytes just before the Block. view() takes the common path unchanged and, only on the sentinel, reads those eight bytes with memcpy. Using >= rather than > matters: a text of exactly 0xFFFFFFFF characters would otherwise be mistaken for the sentinel.

The other side has to change too. blockSize adds eight bytes when the length reaches kLongLength. The constructor writes the 64-bit length first and places the Block after it. release() has to notice the sentinel before destroying the Block and hand operator delete the true start of the allocation, eight bytes earlier. The fatalError include goes away. Arena blocks never take this path, so release only needs the check on the heap branch. Anything else that reads b->length directly, such as hashing or JSON output, still needs a look to make sure it goes through view(). I also add <cstring> to the header for memcpy.

The test should build a text of 2^32 + 3 bytes from a sparse mmap so that only the copy uses real memory. It runs in a death-test child and is skipped when free memory is low. It should check the size, the first and last characters, that a copy shares storage with the original, and that isJsonPlain is false.